Search bugs such as out-of-range plies, inverted or out-of-window alpha/beta bounds, or runaway depth growth currently go unnoticed. They show up only later as odd scores or memory corruption far from where they started. In debug builds, the search and quiescence entry points should check their arguments and stop as soon as one is impossible. This should cost nothing in release builds, so that search refactors and extension tweaks can be made with confidence.

Today `search` and `quiesce` trust their callers completely. `quiesce` already guards against `ply >= MAX_SEARCH_PLY` by returning beta. That silently hides a caller that has gone too deep, and nothing checks that alpha < beta or that both lie within ±SCORE_INFINITE. The board code is getting debug-only `ASSERT` checks from the shared assert header, and those checks are compiled away in release. I want the same at the top of both search functions: ply between 1 and MAX_SEARCH_PLY, and a strictly ordered window inside ±SCORE_INFINITE. In `quiesce` I also check that `pos->ext_flags[0]` is non-negative, to catch broken quiescence-nesting bookkeeping.

For `search` I also want to bound depth. The lower bound is ONE_PLY. Setting the upper bound needs reasoning about extensions. The root iterates up to `max_depth`, or up to DEPTH_UNLIMITED if that is larger. It can add an extra fraction plus one extension, and inner nodes never extend past their parent. So the cap is that maximum plus 2 * ONE_PLY, and I compute it in a small anonymous-namespace helper. Because `max_depth` is a runtime setting, this has to be a function rather than a constant. It is marked `[[maybe_unused]]` so release builds, where ASSERT expands to nothing, don't warn. The one edge case is the ply bound: `quiesce` can still be entered at exactly MAX_SEARCH_PLY, so the assert allows ply equal to MAX_SEARCH_PLY and the existing early return still handles it. A debug test should run deep searches and quiescence under tight windows and confirm that no assert fires.